A grey source converted row by row is always treated as colour. For a Netpbm target, the row-by-row path names the output with the colour map extension even when it writes grey rows. The grey (P5) file then carries the colour extension. The target name should match the grey map that goes out, as it would if the whole picture were loaded.

Today TargetRowsExtension takes only the target format. When LoadedExtension is PXMExtensionFor, it always returns the colour variant's extension, because until now only RGB rows went out row by row. Grey rows are starting to flow as well: ConvertRows can push a grey step for a grey source, and the PXM rows writer now emits Grey8 from ie8g rows. So a P5 file would get the colour name. The name must depend on the pixel format of the rows actually written. I'm adding a TIEPixelFormat parameter and choosing TPXMVariant::Grey for ie8g, Colour otherwise. This is better than re-deriving greyness from the format, which cannot know whether the grey step was accepted.

The declaration in the header and its comment change too. The caller in ConvertRows passes out.PixelFormat(), taken after the steps are pushed. Other formats still return format.Extension. A test should convert a grey PXM source to a Netpbm target and check the target name uses the grey extension, while an RGB source keeps the colour one.